The code formatting is inconsistent across the cocos2d sources. Some short functions are written on a single line with their braces, and others are spread over several lines. Wrapping also doesn't agree with a single column limit: some calls are broken early and others run long. We want every source and test file to follow one consistent style, so diffs stay small and reviews focus on logic rather than layout.

In CCDirector right now, pause, resume, getWinSize, getWinSizeInPixels, getVisibleSize and getVisibleOrigin each sit on one line with the body inside braces. Nearby functions such as setAnimationInterval and convertToGL already use a multi-line body. The same mix shows up in the geometry helpers like ccp and CCRectMake, in CCTouch, CCSprite, CCMenuItem, CCEGLView, HeadlessDriver and the input tests. This probably comes from a formatter config that allows short functions on a single line, or from people formatting by hand. The fix is to settle the formatter settings so short function bodies always get their own lines, then reformat the whole tree in one pass. Editing only the files that look worst would let the drift come back on the next touch.

This change must not alter behaviour. In getWinSize, the fallback of CCSize(640, 860) when there is no view stays exactly as it is. So do getVisibleOrigin's CCPointZero fallback and the null checks on m_view. The only differences are line breaks and indentation. In the other files, call wrapping such as addTargetedDelegate and the TouchCase initializers also moves to the new column width. No new test is needed. The existing test suite, including the touch-priority and keypad tests, should still build and pass unchanged. I should also check that a formatter check run against the tree reports no differences afterward.